The PHP code parser index keeps its own per-token array of line numbers, even though every token already carries its line. That array adds memory for every token and has to be grown in step with the other parallel arrays wherever the index is sized, which makes it easy to get out of sync. The logic that pairs a closing `)`, `}` or `]` with its opener is also written out three times. I want the index slimmer and easier to maintain. Line-run lookups and bracket matching must give exactly the same results as they do today.

Today `TPHPCodeParserIndex` keeps `FLine` next to `FChar`, `FMark`, `FMatch` and the others. `Finish` resizes it, `Add` resizes it whenever it grows its buffers, and `Add` stores `t->LineNr` into it for each token. As far as this file goes, the only reader is `LineRunStart`. It lazily builds `FLineStarts` by walking all tokens and counting a new run wherever a token's line differs from the previous one. So a whole per-token vector exists to feed one on-demand pass, and that pass only runs once, because `FLineStartsBuilt` is set afterwards. Reading `LineNr` straight from `FTokens[k]` and `FTokens[k - 1]` in that loop gives the same comparison without the copy.

I could keep `FLine` as a cache for speed, but the pass is linear and done once, so reading through the token pointers costs little. What I save is memory and one fewer array to keep sized in two places. Before I rely on `FTokens`, I still need to check that it is filled and indexed the same way as `Count()` in both the `Finish` path and the `Add` path. I also need to check that its elements point to the tokens whose `LineNr` was being copied. The `k == 0` guard stays, so `FTokens[k - 1]` is never read at index -1. The declaration of `FLine` in the class header goes too. I should grep for any other user of `FLine` before deleting it.

While I'm in `Add`, the three closing cases each repeat the same steps: if the stack of openers is not empty, point the innermost opener's `FMatch` at `i` and pop it. I'll fold this into a small local lambda that captures `this` and `i` and takes the stack by reference. The behaviour must stay identical. An unmatched closer leaves every `FMatch` entry unchanged and leaves the stack alone. The `}` case still clears `squares` after the pairing. The `)` case still pushes to `FCloseParens`, `FCreateStops` and `FArgumentStops`.

Tests should pin down several things. `LineRunStart` must return the first token of each line's run for input spread over several lines, including a single-line file and the very first token. Bracket matching needs coverage for nested brackets of each kind, stray closing brackets, and a `]` that comes after a `}` has cleared the square-bracket stack.